The native code generator's memory call-outs only understand ARM blocks. Generated Thumb code cannot go through them correctly today. The PC offset they assume is ARM's, SP-relative word loads and stores at unaligned addresses have no suitable entry, and Thumb PUSH, POP and LDMIA/STMIA have no entry either. Thumb blocks need to be compiled natively and must behave exactly as the interpreter does.

This header declares the call-outs that generated code uses for memory, and its comment fixes a contract: the state's PC is the current instruction + 4. That holds only for ARM. For Thumb it has to be + 2, and materializeBeforeMemory now derives the advance from the CPSR T bit when it rewinds r15 around a tick. The comment must say so. Thumb's SP-relative LDR/STR at an unaligned address takes the word at the address itself, assembled from bytes, with no rotation. That differs from checkedLoad32 and checkedStore32, so I am declaring separate unaligned load and store entries. The unaligned store must report a code-page hit if either end of the word lands in the running page.

For block transfers, I am not adding Thumb-specific call-outs. Instead, blockTransferEncoding turns PUSH, POP and LDMIA/STMIA into their ARM LDM/STM encodings. checkedMultiple then reads the T bit to apply the Thumb differences: PUSH lowers SP before its stores, and POP {PC} interworks. That keeps a single entry. Tests should pin down the unaligned-word results, the tick-time r15 in Thumb state, and POP {PC} switching state through bit 0.